The code that classifies characters keeps two hand-written lists of Unicode categories. One answers "alphanumeric" and also accepts combining marks. The other answers "letter or number" and does not. The letter and number categories are copied into both, so a future edit to one list can silently drift from the other. Keep one definition of those categories and leave both behaviours exactly as they are now.

Right now `isAlphanumeric` switches on `QChar::category` and accepts the five letter categories, the three mark categories (`Mark_NonSpacing`, `Mark_SpacingCombining`, `Mark_Enclosing`) and the three number categories. Further down, inside an anonymous namespace, `isLetterOrNumber` repeats the same letter and number cases without the marks. The only real difference is the marks, yet the shared part is written out twice. I want `isAlphanumeric` to handle just the mark categories itself and fall through to `isLetterOrNumber` for everything else. That way the letter and number set lives in one place. I could instead have `isLetterOrNumber` call `isAlphanumeric` and exclude the marks. That reads backwards, though, because the narrower predicate would depend on the broader one.

To do this, `isLetterOrNumber` has to be declared before `isAlphanumeric`. I am moving it up into its own anonymous namespace just above it and dropping the later copy. The existing anonymous namespace that holds the grapheme-cluster helper stays as it is. For characters that are not marks, `QChar::category` now runs twice, which is a negligible cost. The results should not change. A test should check that `isAlphanumeric` is true for an uppercase letter, a decimal digit and a non-spacing combining mark, and false for punctuation and spaces. It should also check, through the callers that use `isLetterOrNumber`, that a lone combining mark is not counted as a letter or number.